The emulator-driven tests only ever use small hand-written SANs, so nothing checks what happens when an all-devices reply is far larger than a socket can carry in one go. A big fabric (thousands of paths, a reply of several megabytes) has to cross in many pieces, and we have no assurance that fervadm and fervadmctl then report every path, in the emulator's order, with nothing lost or shuffled. They must also report a path's change after the first large report, not stale data. A test over a generated large topology should cover both programs.

The test file already runs fervadm and fervadmctl against the emulator for hand-written topologies, including record-layout variations in EmulatorLayouts. Those replies are tiny. Elsewhere the emulator now builds its topology records once per change and shares them until the next change. The transport also sends a reply as separate stretches, and the driver writes a large body straight into the caller's buffer piece by piece. None of that gets stressed end to end by replies this small. I want a case where the reply is clearly larger than the sockets buffer at once, so both the request and the reply cross in many pieces.

The emulator can already be started with a generated topology, so I don't write one out by hand. I use "--generate 10:300:8" with "--no-io": 10 devices, 300 LUNs each, 8 paths each, which is 24,000 paths and roughly 8.8 MB of reply. The generated names follow a pattern, d%03d-l%04d-p%d. That lets the test build the expected list in depth-first order (device, LUN, path) with three loops and snprintf, which means adding stdio.h. I put this in its own parameterized suite, EmulatorLargeSan, instantiated for both programs. It doesn't fit the layout parameterization of EmulatorLayouts.

Comparing the whole 8.8 MB text against a rendered expectation would be brittle and would produce unreadable failures. So I pull out only the path names. A helper, PathLineNames, walks the report line by line. It picks lines that start with four spaces, have a space at index 5, and have a 'd' at index 6. From each it takes the token from index 6 up to the next space. Comparing that vector to the expected vector checks completeness and order together. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure doesn't dump 24,000 strings. An empty stderr and exit code 0 round out each run before the change.

I run the report twice before any change, since the second request is the one served from the shared encoding. Then I take one path down with the emulator's "link-down" control on d007-l0123-p0, a path deep in the middle of the reply. The next report must show "state:down" on that path's line, which I check with the existing PathLines helper. Its full name list must still match. That pins down that a change replaces the shared records instead of reusing stale ones.